The answer dispatcher and the transfer engine each have their own answer-verdict enum. ModuleLink goes through a bridge to translate between them. The dispatcher also never says when a block's last cell has arrived, so the caller has to detect that separately. One shared verdict should carry that signal straight from the dispatcher.

Right now handleAnswerLine returns its own verdict enum, which has only KeepReading, EndTransfer and StartBlockSender. It returns KeepReading after every decoded data line, even when the decoder has just set transfer_.blockEnded. Callers therefore need DispatchBridge to map this onto the engine's enum, which also has LastData and StartSender. I'll move the one enum into its own header that both sides include. StartBlockSender becomes StartSender, and the dispatcher returns LastData when transfer_.blockEnded is set after decoding. That lets ModuleLink drop the bridge and act on the verdict directly: LastData drops the snapshot and EndTransfer ends the transfer. The SendEndToEnd test can call the dispatcher directly too.

Edge cases: only the decoding path should yield LastData. STOP still goes through handleEndOfBlock, and M70000 still clears ReceiveLine and returns StartSender. The tests need the renamed enumerator. They should also pin down that the image test's second line "T0163080" returns LastData while the first returns KeepReading. For a master block, the first 999 cells should read KeepReading and cell 999 should read LastData.